The lambda arguments in this test file aren't laid out the way the project's formatter now lays them out, and the other source files have the same problem. Reformat the code so it matches the formatter's output, so diffs stay clean and CI format checks pass. Behaviour must not change.

Right now the test has two lambdas that don't match the current formatter style. In the count_if check that looks for "no file explorer", the lambda body and its closing brace are indented deeper than the formatter wants. In the check that sets wrapper_logged, the short lambda that looks for "try_except_log" is split over three lines when it fits on one continuation line. Other sources use the same newer style, for example Record::operator[], Record::contains and shortest_real_text. There, when arguments overflow the line, the break comes after the opening parenthesis and the arguments sit on one line indented by a single level, instead of lining up under the first argument. I'm bringing this file into line with that.

This is whitespace only. The predicates, the comparison with 1 and QCOMPARE(wrapper_logged, logged) all stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.